Nothing checks that a ZUS order or a tax order can be entered from the keyboard alone, from the list to the saved file. The existing order-entry tests fill controls directly, so a broken Tab order, a missing Alt shortcut, a lost Polish letter or a field that is typed but never saved would go unnoticed. I want one end-to-end check per kind: open the page with its list shortcut, visit every stop in Tab order, save with Alt+A, close with Escape, write the file and read it back, then confirm each field as typed. The order-entry tests also need to follow the list logic's move out of the view.

Today the order-entry tests build orders, call frame->view()->OnInitialUpdate(), and open the details dialog through the view. Editing is driven by calling setText on named controls and clicking buttons. The main window now owns a separate editor, constructed with the document and the form printer, and the view is built from it. Showing the document, reaching the details dialog, sorting by a header click, deleting the selection, reading the selected rows and printing all move there. The tests have to follow: showDocument() replaces OnInitialUpdate(), selectedRows() replaces selectedRowList(), and detailsDialog, sortByColumnClick, OnDeleteOrders and OnFilePrint are called through frame->editor(). Purely widget calls stay on the view, such as selectRow and horizontalHeader().

The gap is that no test follows a user's actual path through the ZUS and tax pages. Setting text directly skips focus order, key shortcuts and any input mask or validator. A wrong tab stop or a field that is typed but never stored would pass. So I am adding a data-driven test with one row for Ctrl+U and one for Ctrl+T. Each row lists the stops as "objectName: keys" in Tab order from the first field, plus the expected saved fields as "field: value". The test presses the shortcut on the shown, active frame and waits for another window to become active. For each stop it checks that the focus widget's objectName matches, types the keys, and presses Tab. Then Alt+A saves (the button reads Z&apisz), the document should reach one order, and Escape should hide the dialog.

The typing goes through a small helper. Each character is sent as a key event carrying that text with Qt::Key_unknown, which lets letters like Ł, Ź and Ż arrive as typed rather than being mapped to key codes. One marker character, "↓", stands for the Down arrow, because the ZUS purpose combo is chosen by moving down rather than by typing. Stops with nothing to type, such as deposit, currency and dateTick, are still listed, so the Tab order is pinned exactly.

I check through the file rather than the in-memory document, so the save and load path is covered too. The test saves with DoSave to a file named from the key's last letter, opens it into a fresh CKantomixDoc, and builds "name: value" strings for the expected names. Comparing two string lists means a failure names the field that differs. A lookup of pointers to members covers the text fields and the int fields. Amount and date use their two-decimal and short text forms, and an unknown name yields a visible "(no field …)" text instead of passing silently.

The expected values carry some conversions worth pinning down. The date typed as digits comes back dotted, 15012027 as 15.01.2027. The ZUS page's "u" and "p" typed into paymentType and idType are stored as 2 and 1. The supplementary ID keeps its fourteen places, trailing spaces included. The ZUS decision lands in title2, and the declaration month and year combine into "122026". On the tax page, the empty idType and symbol stops still save 4 and 07, which probably come from the page's defaults, and the empty obligation saves empty.

The frame must really be shown and active for the shortcuts and focus to work, so this test calls show() and qWaitForWindowActive, unlike the others. The waits use QTRY so that the dialog's asynchronous opening and closing does not make the test flaky.